The fault-injection tests reach straight into the main window's internals to check their results. They read the ring buffer's byte counters and end-of-stream flag through `w->anneau`, and the run's flags, header and comment through `w->run`. Because of this, the acquisition engine behind the window cannot be reorganised without rewriting every assertion. These tests should instead check the same outcomes through one read-only view of the engine's state. The view must cover bytes received and written, end of stream, counter selection, files open, header sample count and comment. Every fault scenario must keep its current expectations.

At present each fault test ends by inspecting the window's guts. The tests compare `w->anneau.ntw.load()` against exact byte totals such as 257 × 4 × 25000. They compare `ntw` with `ntr` when the disk fills, and call `w->anneau.flux_termine()` after a cut transfer. They also read `w->run.compteur`, `w->run.file_open`, `w->run.header_file.nb_ech` and `w->run.commentaire`. The file also includes `acquisition/anneau.h` for no reason except to reach those members. The tests are therefore coupled to how the ring buffer and the run structure are laid out. That coupling is what blocks moving the acquisition behind `w->moteur`, which the window already uses for `ferme_fichiers`.

I'll have the engine expose a `diagnostic()` snapshot and rewrite every assertion against it. The fields are named for what they mean rather than for the old member names. `octets_ecrits` replaces `ntw` and `octets_recus` replaces `ntr`. `flux_termine` becomes a plain flag, and `fichiers_ouverts` replaces `file_open`. `entete.nb_ech` replaces the header's sample count, and `commentaire` and `compteur` keep their names. I considered keeping the engine as a thin wrapper that still hands out `anneau` and `run` by reference, but that only moves the coupling one level down. A value snapshot also avoids touching atomics directly from the test thread. Since the snapshot is copied, the modulo and comparison checks read plain integers.

The other test suites need the same rewrite. The run tests read `nb_voies`, `count`, `n_pkt`, `paquets`, `timeout_ms` and `en_vol`. One of them reads `timeout_ms` from a timer callback while a trigger is still pending. That callback runs on the GUI thread mid-run, so the snapshot has to be valid while a run is in progress. The reserve tests read `file_max`, the largest queue depth the writer reached. The export test stops writing through `w.anneau.Filep`. It chooses the file and describes the run through the engine, using `exemple_run()` with a counter-plus-sixteen-microphone layout. It then appends its trame bytes with `QFile` and checks separate open flags for the data, header and log files.

Some edge cases need care. In the test where the length is not a multiple of four, the kept byte count must end with remainder 1, so `octets_ecrits` must count raw bytes and not whole frames. In the disk-full test, written bytes must stay strictly below received bytes. The header's `nb_ech` must come from the same snapshot that reflects the frames actually on disk. In the test where the folder is removed before the start, `fichiers_ouverts` must go true after the file choice and false after the failed start. The test with five thousand pasted characters needs the stored comment in the snapshot, with no replacement characters in it.

The assertions themselves keep their thresholds and messages unchanged. The exact totals stay as they are: 257 × 4 × 25000 after a recovery run, 257 × 4 × 5000 per short run across a hundred runs, and more than two `TAILLE_PAQUET` for the cut stream. Only the source of the numbers changes, so any failure points to the engine's accounting and not to the test.

Afterwards I still need to confirm that nothing else in these tests uses `anneau`, so the include can go. I also need to check that `verifie_apres` in verification.cpp no longer relies on those members. That shared helper is probably touched as well.